The child-decode benchmark writes its roughly 400 MB of test images into a fresh temporary folder under /tmp on every run. Nothing reuses them, /tmp slowly fills, and the data is not near the other benchmark photographs. The files should go into one predictable, reusable folder, either beside the batch's photographs or under the working directory.

At present folder() calls mkdtemp with a /tmp/bench_child_decode_XXXXXX pattern and falls back to plain "/tmp" if that fails. Every run therefore gets a new random folder. Whatever the benchmark writes there, about 400 MB going by the task, is left behind and never found again, and the fallback drops files straight into /tmp. I want a fixed location. When XO_BENCH_DATA is set, the folder is its sibling, $XO_BENCH_DATA/../child_decode, so it sits beside the batch's photographs. Otherwise it is bench-data/child_decode under QDir::currentPath(). I build the path with QString and create it with QDir().mkpath, since Qt is already in use here. That means adding a QDir include and probably making sure getenv's header is pulled in.

I return the absolutePath() so the ".." is resolved and later path concatenation gives clean names. The result is still cached in a static, so it is computed once per process. I ignore mkpath's return value. Whether the file-writing code skips files that already exist is worth checking, because reuse only saves time if it does. A test should check that two runs resolve to the same folder and that the env variable moves it.